JPEG output now goes through a size-optimising encoder by default. There is no way to turn it off in the program's quality options and fall back to libjpeg's plain encoder. Users want that switch, for speed or for comparison. Settings files written before it existed should still read with everything on.

QualityOptionsRecord holds the switches for the quality additions: caption numbers, ByteBudget, WebpAvif and DifferenceView. They sit in their own "Quality" section, so an older settings file reads as all on and the other sections stay untouched. The new size-optimising JPEG encoder is one of those additions. The command-line tool is gaining --fast-jpeg to choose libjpeg's plain encoder, so the GUI needs a matching switch. The natural place is one more bool, SmallJpeg, defaulting to true like the others. Adding it to this record rather than elsewhere keeps the defaulted operator== comparing it automatically and keeps the file-compatibility argument intact. I also update the header comment so it lists the encoder.

Other pieces probably need a look. These are the code that reads and writes the "Quality" section, a missing key has to come out as true, and the options dialog's checkbox. The JPEG save path must also honour the flag. A test should pin down three things. A settings file without the key reads SmallJpeg as true. The value round-trips through save and load. With the switch off, JPEG output is larger at the same quality factor, as the command-line test expects of --fast-jpeg.